The recorder's panel is supposed to show how much disk space is free and used for the current station's folder while recording. Today the session only tells the view to "refresh disk space" and leaves the view to work out the figures itself. The low-space check queries the disk separately. The session should compute the free and used space and the used share once per buffer. It should hand those figures to the view, and the deletion check should act on the same figures.

Right now WaveInR1BufferReady calls view_->RefreshDiskSpace() and then LowSpaceCheck(). The view hook takes no arguments, so the figures on screen would have to come from somewhere outside the session. Meanwhile LowSpaceCheck calls QueryDiskSpace on the current station's Local folder itself and compares free megabytes against MBLivres. That means two separate queries can disagree, and the view has no data to draw. I want the session to own the computation. A session-side RefreshDiskSpace will query the current station's folder and store the free megabytes plus a spaceKnown_ flag. It will then call a new view hook, ShowDiskSpace(freeMB, usedMB, percent). LowSpaceCheck runs right after it and reuses freeMB_, so the second query goes away. I am exposing FreeMB() so tests can read the figure.

For edge cases: an empty Local or a failed query gives 0 MB and marks the space unknown. In that case LowSpaceCheck must not delete anything, or a bad path would wipe recordings. Used space is total minus free, clamped at zero. Percent is rounded, and it is -1 when the total is zero, so the code never divides by zero. A test should cover several things. The figures and percent should match a given disk. An unreadable folder should give -1 and no deletion. Deletion should happen only when the free space is known and below the threshold.